The FormHome1 test defines its own fixed-width line builders for the input file, the catalogue and the output file. These duplicate what the shared test support already provides, so the column layout of these formats is written down in two places. If the layout is ever corrected in one place, the two copies can quietly drift apart. I want this test to build its fixture lines from the shared support helpers, so the record formats have one definition across the test suite. The fixtures must stay byte-for-byte what they are today, so no assertion changes meaning.

Right now the FormHome1 test carries a private `Campo` that pads or truncates a field to a fixed width. It has two builders on top of it. `RigaInput` lays out the code, description, line and supplier code at widths 25, 45, 12 and 30. `RigaCatalogo` lays out the product code in a 38-wide field, a 3-character line code, 213 spaces and a 50-wide description. The expected output file is built inline from `Campo(…, 25)` pieces plus a status character and a three-character line code, with each record ended by whatever `Righe` appends. The shared support header already exposes `RigaInt`, `RigaProd` and `RigaOut`, which describe the same formats through positional `Metti` calls. The test is simply re-deriving the layout by hand.

The fix is to include the shared helpers and pull them into scope with using-declarations. `Input` and `Catalogo` then get built from `RigaInt` and `RigaProd`, still passed through `Righe`, and the local builders go away. The catalogue comparison in the save test needs the same switch. I'd rather keep `Righe` than rework the whole fixture, because the input and catalogue helpers appear to return bare lines and need joining. I'm reasonably but not fully sure of that. Before relying on it I should check in the support source whether `RigaInt` and `RigaProd` add a terminator, so `Righe` doesn't produce doubled line endings.

The output file is the awkward part. The shared `RigaOut` currently takes only the catalogue code, the input code and the status. It always writes three spaces after the status, but this test's expected output puts the catalogue line code there: "AAA" for K100 and "AAE" for R10. I could keep building `Uscita` by hand. That would leave the exact duplication I'm trying to remove, for the one format where the comparison is strictest. Instead I'll give `RigaOut` a fourth parameter for the line code, defaulting to three spaces. Existing callers keep their bytes, and this test can pass the code explicitly for paired rows.

`RigaOut` already appends CR LF itself, as its header comment says. So `Uscita` must not go through `Righe`, or the terminators would double or differ. It becomes a plain concatenation of four `RigaOut` calls. The free rows I002 and I004 pass an empty catalogue code and a blank status, and they rely on the default line code. I need to confirm the resulting bytes equal what the old inline construction plus `Righe`'s terminator produced. Specifically, the code starts at column 1, the input code at 26 and the status at 51, with the three-character line code directly after. Another thing to check is whether `Metti` pads the blank leading field when `cdProd` is empty. It should, since it writes at column 26 into a string that must already be 25 characters long, but it's worth a look.

The catalogue helper takes the line code and the description as separate fields. The description includes the byte \x80, which this test uses to exercise CP1252 decoding. I should make sure `RigaProd` copies it raw with no conversion, and that its field widths match the catalogue positions the old comment documented: code 1-25, line 39-41 and description 255-304.

No new test is needed; the existing cases are the check. If the catalogue round-trip comparison and the output comparisons still pass with the shared builders, the fixtures are byte-identical. Any other tests that call `RigaOut` with three arguments should keep passing thanks to the default, and I'll run the whole suite to confirm it.